The Window tests only check that no handler unregisters itself from inside its own callback. Real hosts walk their handler lists while they call the handlers, so removing any handler during a host callback can crash them or make them skip handlers. The Window tests should fail whenever closing or deleting a window unregisters anything while the host is calling a handler, not only when a handler removes itself.

Today the X11Window tests (closing, deleting from inside the window's own callbacks, and opening two at once and again) assert that the test host's selfUnregistrations() stays at zero. That counter only notes a handler removed from inside its own callback. A window deleted from a paint or XEmbed callback can still remove its other handlers, such as the descriptor or a timer, while the host is inside some handler's callback. The present check misses that, and real hosts that iterate their lists would break on it. The test host is getting a broader counter, unregistrationsInDispatch(), which counts every unregistration made while the loop calls a handler, self-removals included. It is the stricter property, so I switch these asserts to it rather than keeping both checks.

The DeletedFromInsideItsOwnCallback case matters most here. After deletion, the handlers have to be taken back later, from outside any dispatch, and the count must still read zero. Close and TwoAtOnce keep asserting a zero handler count as well. Those checks together show that nothing is left registered and nothing was removed at the wrong time.